The test suites for the help window's start-up each carry their own copy of the same workaround: a timer that closes whatever modal window opens while `Form_Load` runs. Keeping these copies in step is error-prone. Start-up should be driven one way, in one place, for every test.

Here `StartedWindow` writes fixture files, then starts a 20 ms `QTimer` whose timeout closes `QApplication::activeModalWidget()` if there is one. It then calls `window.Form_Load()` and checks that no error came back and that `listItems()` is {"BR", "TABLE"}. The `load` helper in another test file does the same with its own timer. Start-up can block on a modal window, probably the About window according to the other file's comment, so each copy has to keep closing modals or the test hangs.

I'll move that logic into one shared support helper, `test::loadWindow(window)`, declared in `support/startup.h`. It returns what `Form_Load` returns, so callers keep their `has_value()` checks and the list assertion stays as it is. The helper still has to keep the polling closer alive for the whole call. Any other suites with the same loop probably need a look too. The existing assertions on a clean load and the listed items already cover the behaviour.